On Wayland the desktop icons never show up. The scene player builds the icon layer only when it has a Qt window and is not windowed. The Wayland background is a surface that Qt does not know about, so there is no window and no icons. The icons should appear on the Wayland background the same way they do on X11, at the right size. They should react to clicks, drags, double-clicks and keys from the seat, and their right-click menus should work too. Users expect the desktop icons there whatever the session type.

Today the layer gets everything from its QWindow. `relayout` takes the picture size from `window_->size()` times the device pixel ratio and falls back to a 1×1 picture when there is no window. All input comes through `eventFilter` on that window. The context menus are opened from `showIconMenu` and `showBackgroundMenu` with a global position, which is probably a real Qt popup. None of this works with a null window, and that is why the player only builds the layer when `window_` is set.

I'll keep one code path instead of writing a separate Wayland layer. The constructor already accepts a null window, so I'll add `SetCanvasSize` to hold the picture size in `canvasSize_`, clamped to at least 1×1. `relayout` uses that size when there is no window. The body of `eventFilter` moves into a public `HandleInput`, which returns false for events it doesn't handle, and `eventFilter` keeps only the Expose case. The player can then translate seat events into Qt mouse and key events and feed them in. Those positions are in picture pixels, so I'll add `pixelRatio` (1.0 without a window) and `pixelPosition` so both sources map through the same scaling.

Menus are the harder part. A Qt popup needs a parent window and a screen, and the Wayland background offers neither. So the menu builders return plain entry lists (`iconMenu`, `backgroundMenu`). `popUp` then either shows a Qt menu at the global position when there is a window, or opens a `DrawnMenu` drawn into the picture at the local position. The drawn menu has to be painted last in `Paint`. Its area has to count toward the bounds in `markAllDirty`, or it would leave stale pixels behind. It must also see input first: `menuInput` runs at the top of `HandleInput`, so a click while it is open goes to the menu and not to the icons. Hiding the layer in `SetShown` must close it.

Tests should build the layer without a window, give it a 400×300 canvas, and drive it through a fake seat. They should check that clicks select and open icons, that a double-click needs two presses close together in time, and that the right button opens the drawn menu. They should check that choosing an entry acts on it and closes the menu, and that key events work. Events given to a hidden layer must do nothing.